The Smart FX batch designs each song of the setlist by building a hidden ExternalMixerSetupWindow for it. Each hidden window brings its own mixer controller and UI, only to run the one-click design and store the result. That is heavy, and a second live mixer controller during a batch is a risk even though nothing should reach the mixer. Each batch song should instead be designed with no window and no mixer controller of its own. The rest should stay as it is: the design is stored into the song by identity, completion is reported once, and quitting mid-run leaves nothing reporting to a gone host.

Today smartFxBatchSong builds a song state for the row and forces it to the batch's kind. It wraps the analysis request in a lambda that calls startSmartVocalSongAnalysis through a weak reference to the smart vocal host. The save lambda goes through saveSmartVocalDesignForRow with the global settings captured at the start, and a release lambda removes the window from batchWindows. The destructor clears each window's batchCompletion and then empties the OwnedArray. The window is only a vehicle for the one-click run, and it drags in a whole mixer controller.

My plan is to run the design over a MixerSession opened from the song, driven by a SmartVocalRun, with both owned by a private BatchSong struct that is itself the session's MixerSession::Host. Its commitSongState stores nothing and returns ok, because the design is stored once, by identity, when the run ends. Its requestSongAnalysis forwards to the smart vocal host through a WeakReference and does nothing if that host is gone. The struct keeps the item copy, the seed, the SongRef, the completion, and the global settings at start, so the save still keeps what was edited elsewhere meanwhile. Batch songs live in a vector of unique_ptrs keyed by an incrementing id. The run's end goes to continueBatchSong with the id rather than a raw pointer, so a stale callback simply finds no entry. I considered keeping a stripped-down window, but any window carries its own controller, and that is exactly what I want gone. The destructor now just clears the vector, and the pending analysis then finds no host.

The counter getHiddenBatchWindowCount becomes getBatchSongsInFlight, and the tests that use it need updating. The six-song batch test should pin that the live controller count stays at one, the rig's own, for the whole run. It should also check that in-flight songs fall to zero at the end. The quit test should show one song in flight and one job when the host goes, with nothing reporting afterwards.